The AVI test suite still reads stream details through the old AVI-shaped info struct on the opened stream. That struct no longer belongs on the general video stream, which now reports container-neutral facts for AVI, MP4 and Matroska alike. The stream-info tests need to check those facts instead. Raw AVI header fields should still be checked, but they should be read from the AVI container itself.

These tests get the stream through avitest::Open, which now returns an Opened holding a media::VideoStream. They still call o.stream->Info() and read dwRate, dwScale and dwLength from a media::AviStreamInfo. Since the stream now exposes Facts(), with frames, rate as a media::Fraction, storedWidth and so on, those calls will no longer compile. The AVI header fields belong to media::avi::AviStreamInfo, which the AVI container returns. The HeaderFieldsAndFrames test is really about what the AVI header says, so it should go on checking dwRate, dwScale and dwLength against the case. To get them, I open a media::avi::AviContainer on the same path next to the stream, which means including media/avi/avi_container.h. If the container fails to open, I assert and print its error.

I also want to tie the two views together. The stream's Facts().frames should equal the header's dwLength. Facts().rate should equal Fraction{dwRate, dwScale}. I compare whole fractions, not decimals, so an unreduced rate written by the header probably has to be kept as written, and that is worth knowing if it fails. RatesWrittenByFfmpeg is not about the header at all, so there I only check Facts().rate against the expected fraction and Facts().frames against 5, with width and height staying as before.